Replacing a large existing output file through a temporary lets the new file's cached pages pile up in memory while it is written, unlike writing the file in place. The written pages should go back to the system along the way, with the output staying byte-for-byte correct.

Today, when the output goes through a temporary, the only memory step is `let_go_of_cached_pages`. It opens the old file and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` where that hint exists, so the old file's pages are freed once. The temporary's own pages still build up for the whole write, so a big output still takes new memory. I will drop that helper from the platform code, along with its `fcntl`/`unistd` includes. Its caller, probably in the output-opening code that includes `platform.hpp`, needs a look. In its place I will keep a `written_back_buffer` in `open_files` that wraps the temporary's streambuf whenever `output.temporary` is set. It hands written pages back to the system in steps as data flows through.

The risk is that handing pages back in the middle of a write changes or loses bytes, for example at a step boundary. The test therefore writes a comment of 40 MiB, enough for two hand-backs, over an existing `out.nc`. It checks that the status is 0 and that the whole file equals the expected CRLF text, with G91 turned into G90.